Relayed live media is slow to reach viewers and costly with many viewers. Each time media lands in a viewer's empty queue, that viewer's own connection thread is woken to send it, or a per-viewer timer is armed when the last wake was recent. So every viewer costs a cross-thread wake and possibly its own timer for each batch. Media should go out straight away from the thread that relays it when the viewer's last batch went a merge period or more ago. Otherwise it should wait only until that period ends and then go together with what followed it.

Today EnqueueRelayed appends the copy under the player's queue lock. When the queue was empty and now holds something, it stamps waitingSince and sets a wake flag, and then calls RtmpConnectionWakeForRelay on the player's connection with limits.mergeMs. That function works under the connection's relayLock. It returns early if a timer is already armed. If the last wake was less than mergeMs ago, it creates a timerfd on first use and arms it, waking the loop only once so the loop can take in a new timer. Otherwise it wakes the player's thread at once. Every delivery therefore goes through the player's thread: one wake per player per batch, plus a timer per player that merges.

The cost is structural. A publisher with many subscribers triggers a wake of every player thread for each batch. Each of those threads then runs only to move a few bytes to its socket. The merge state also lives on the connection, which is the wrong place for it, because the thing being merged is one player's relayed media.

I want the publisher's thread to send for the player itself, through a new SendQueueForPlayer that writes the queue in one sendmsg under a new per-output sending mutex, so that it and the player's own SendQueue never interleave. It wakes the player's thread only when it cannot send the queue whole. The merge state moves into RtmpStreamOut as relaySentAt and relayDeferred, guarded by the queue lock. When media reaches an empty queue and mergeMs or more has passed since relaySentAt, it goes now. Otherwise relayDeferred is set, and it waits. A queue that is already deferred needs nothing more. I could keep a per-player timer, but one timer on the publisher's connection is enough. After each relay, and when that timer fires, SendDue walks the subscribers. It sends for those whose period is over and returns the shortest remaining wait to arm the timer. RtmpConnectionArmRelayTimer only moves the timer earlier, tracked through relayTimerDue. If no timer can be made, it returns false and everything deferred goes at once, so media is never stranded. On fire, RtmpConnectionRelayTimerFired collects the connection's publishing streams that have a channel and calls LiveChannelSendDue for each.

There are several edge cases. Times are uint32_t from LiveChannelNow, so I compare differences such as now - relaySentAt and never absolute values. relayTimerDue uses 0 to mean unarmed, so a due of 0 is stored as 1. A player that is not playing or is paused is only woken, because its queue belongs to its own thread. The stalled path still wakes directly. Sending happens outside the queue lock but under the subscriber list lock, so the lock order needs a check against what SendQueueForPlayer takes. The documented order is g_streams, then subscribers, then a player's queue. The sending mutex also has to fit in.

Other pieces follow. The header comment for EnqueueRelayed gets rewritten and LiveChannelSendDue is declared there. SendQueue gains EXCLUDES(output.sending). The threads comment notes that other threads may now send the queue. The relayLock, relayTimerArmed and relayWokenAt connection fields probably become unused and need removing.

A test should pin these down. The first media on an empty queue is sent by the relaying thread with no wake. Media inside the merge period is deferred and leaves at the period's end together with later media, in order. A failed timer creation flushes deferred players immediately. A paused or stopped player gets a wake and no send. Messages from the player's thread and the publisher's thread never interleave.